Two installer test files each carry their own identical copy of a small routine that builds the 20-byte ELF header prefix (magic, class, byte order, type, machine). The copies can drift apart, and any new test that needs a fake ELF binary would have to paste the routine a third time. The routine should live once, next to the other shared test helpers such as the fake zip builder and the chunking helpers. Every existing test should go on building exactly the same headers and checking exactly the same outcomes as it does now.

Right now the recognition test file and the executable-replacement test file each define a private `elf_header(int elf_class, int type, int machine)` in their own scope. The two bodies are byte-for-byte the same. Each writes "\x7f" "ELF", then the class byte, then 0x01 for byte order, then ten zero bytes, then the type byte and a zero, then the machine byte and a zero. That comes to 20 bytes. Both files already pull in the shared `testing` namespace for `make_zip`, `chunks_of`, `read_file` and `TempDir`, so the helper is the one piece of test scaffolding that has not been shared yet.

The simplest fix is to move the function into the shared testing helpers. It gets declared in the helper header next to `read_file` and defined after `make_zip` inside `quorvel::update::testing`. The comment describing the 20-byte prefix goes with the declaration. I considered keeping a per-file copy or turning it into a header-only inline function. Putting it in the existing helper translation unit matches how `make_zip` and the other helpers are already split between declaration and definition, so I'll follow that.

Each call site then becomes `testing::elf_header`. In the recognition file that covers the `elf_fits_this_machine` checks: x86-64 with type 3 and type 2 accepted, machine 183, class 1 and type 1 rejected, and a header cut to 19 bytes rejected. It also covers the shell hand-off case that expects "invalid updater binary format". In the replacer file it covers the release payload, the wrong-machine refusal, and the unwritable-folder case. Both local copies go away entirely. Their names would otherwise sit beside the shared one and make it unclear which one a call uses. I also need to check that nothing else in either file still calls the unqualified name. The shared helper source probably already includes `<string>`, but I should confirm that.

No behaviour under test changes, so no new test is needed. The existing assertions are what has to hold. The same accept and reject results for each class, type and machine combination, and the same refusal messages, show that the shared helper produces the same bytes the local copies did.